Two comments above the block entry points at $0717 and $0747 describe each block with the odd phrase "(derived, 13 derived)" or "(derived, 121 derived)". The phrase does not say what the numbers measure. Reword both so a reader sees that the number is the block's cycle count and that the start and the count are both derived.

lookup_offsets starts by calling recomp_block_yields(cpu, 0x0717, 13, r). lookup_from_position calls the same helper with 0x0747 and 121. The comments above them say each address "begins a block (derived, N derived)". That reads as a stutter and hides what N is. The call passes N as the third argument, and I take it to be the block's cycle budget. The comment should say "a block of N cycles (both derived)": both the block start and its cycle count are derived, not listed in the lookup's description.

This is a wording fix only. The addresses, the counts and the reasons for the block boundaries stay as they are. $070D runs into $0717 and $06E6 branches to it, and $06FD branches to $0747. No code changes and no behaviour changes, so no test is needed. Other comments in the file probably use the same "(derived, N derived)" form and still need a check so the wording stays consistent.